Undo steps are currently started by calling the undo manager directly from editor gestures, preset loading and reset. Meanwhile a host saving the state can be recording pending parameter changes into the same history under the processor's state lock. Starting a new undo step should take that lock too, so the two cannot interleave and corrupt the undo history.

Today the editor's mouse-down listener, the control attachments' beginGesture, loadPreset and resetToDefaults all call beginNewTransaction on the undo manager themselves. The attachments get a raw UndoManager pointer from tree.undoManager. The preset functions receive processor.undoManager by reference. None of them holds stateTreeLock. A host saving the state records pending parameter changes into the undo history under that lock. So a transaction can begin halfway through that recording. The fix is for the processor to start undo steps itself, holding the lock: a beginUndoStep(name) method.

The preset and attachment code only has an AudioProcessorValueTreeState, so I'm adding a free mw::beginUndoStep(parameters, name). It dynamic_casts parameters.processor to our processor. If that fails, it falls back to the tree's undoManager when one exists, so a plain tree in tests still works. With that in place, the undo-manager arguments and the stored pointer can go. A test should check that Load Preset and Reset still each form one named undo step.